Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One chained ternary in the form code has its question marks out of alignment. This makes the files harder to read, and later edits pick up unrelated whitespace churn. A formatting check would also flag them. I want these files brought back into the house layout, with no change at all to behaviour, test logic or assertion messages.

The button tests and the neighbouring form, frame-test and status-bar files should compile and run as before. Their layout is the only problem. In the button tests, the pressed-state assertion with its streamed message overruns the limit. So does the check in AnswerBox that compares a button's window procedure against its class procedure, and so does the Ink computation in the margin-and-spacing test. Other lines go the opposite way. The DrawSkinNineGrid call in FramePicture breaks before the 5 when it doesn't need to. The speed-button entry in the kind table splits its lambda from its name more awkwardly than the formatter would.

These are probably hand edits made without running the formatter afterwards. That explains why both overlong and prematurely wrapped lines appear. The same drift shows up elsewhere. In the form code, the FFormHook.Install lambda, the CopyImage wrap in BuildIconBitmap, and the ButtonForAccelerator condition are all affected. The ReadShowState ternary carries extra spaces before its first question mark. In the frame tests there are DrawSkinImage calls. In the status bar, the SB_GETRECT call and the Colour and Simple initialisers need fixing.

I want the output the project's formatter would produce, not a hand-tuned layout. That way the next run of the tool leaves these files alone. I will not merge or split statements, rename anything, or touch wording. The "the native button was pressed" message keeps its exact text and only moves to a continuation line. Where the formatter would pull arguments back onto a line they fit, as with the trailing 5 in the nine-grid call, I let it. Choosing my own wraps would only bring the drift back.

I need to watch a few things. Comment lines such as the one about the skin's thunk must stay as they are. Wrapping a condition must not change how it parses. The static_cast in the window-procedure comparison still applies only to the GetWindowLongPtrW result, and the != still compares it with GetClassLongPtrW. The streamed gtest message must remain attached to the EXPECT_NE it belongs to. In the kind table, each initializer must keep its four fields in order: name, element, factory lambda and expected skin class name.

Nothing here needs a new test, because behaviour doesn't change. What has to hold is that the existing button, frame and status-bar tests build and pass exactly as before, with the same assertions and messages. Running the formatter over these files should then leave them untouched. Other files may have the same drift. Those can be handled the same way, but they still need a look before I assume they are clean.